The channel-data file tests repeat the same few lines again and again: write some bytes to a file in the temp directory, construct a ChannelDataFile on it with the usual settings, check that it loaded, then use it. Each test invents its own file name, and the setup hides what the test actually checks. I'd like one shared way in this test file to turn bytes into a loaded file, and the existing tests moved onto it. Their coverage and assertions should stay the same, so the tests become shorter and easier to read and extend.

Today almost every test here spells out its own setup. It calls Spit to write the bytes to a named file under the TempDir, constructs a ChannelDataFile with the arguments 2, 3, 2, and asserts that Load() returns 1. Resave does the same and then saves to out.ZCS. The same three lines appear in the round-trip test for the moved satellite, in the long-file case, twice in the section-four test, in the wrong-magic test and twice in the radio-capacity test. The only differences are the file names, which matter to nothing except that they are distinct.

I'll add a small free function next to Resave. It takes the TempDir, the bytes and a file name that defaults to "in.ZCS". It writes the bytes, constructs the file, expects Load() to return 1 and hands the object back. I return a std::unique_ptr rather than a value, so nothing depends on ChannelDataFile being copyable or movable, which I'd rather not assume for an object that owns an image and a database engine. That means adding <memory>. Resave then becomes a call to this helper followed by a Save check.

One behavioural edge: the check inside the helper is an EXPECT, not an ASSERT, because an ASSERT inside a function returning a value won't compile under gtest. A failed load therefore no longer stops the test at that point. The later assertions will still fail loudly, so I accept that. The same goes for Resave's Save check, which already used EXPECT.

The file names need care. In the section-four test the first loaded object is a temporary that dies inside its own expression, so reusing in.ZCS for the second load is fine. The capacity test is different. The first object is still alive and has just saved to target.ZCS when the second file with a clamped count of 5000 is written, so I'll pass "over.ZCS" there rather than overwrite the source of a live object. In the wrong-magic test I want to replace the explicit Save and Slurp with Resave(dir, bytes). That reloads the same bytes into a fresh object and saves it, rather than saving the object already inspected. Nothing was edited in between, so the saved header and the 16-byte and 100-byte comparisons should come out the same. It does rewrite in.ZCS with identical bytes while `file` is alive, which is probably harmless but worth a second look.

The other tests keep their checks word for word, with `file.` turned into `file->`. That covers the moved-satellite test rewriting transponder positions, the 500-TV long file, the section-four bytes at 309424, and the radio refusal while the target keeps {1, 2, 3}, then success once trimmed to 1096. Tests that load from a missing path or a directory, or use different constructor settings, stay as they are, since the helper fixes the settings and expects success.

Nothing outside the tests changes, and no new test is needed. The point is that every existing expectation still holds after the move: the byte-for-byte round trips, the erased-bytes reading, the radio count clamped to 1100 while the stated count stays 5000, and the refusal message mentioning "radio". Running the suite and seeing the same passes is the check. I'll also glance at the failure output with a deliberately broken load, to confirm the EXPECT in the helper still points clearly at the cause.